Normalizing a calibration file is slow on large inputs. A whole calibration file can run to tens of megabytes, and `normalize` reads and parses the same file several times before it writes anything:

- once to load it,
- again to gather check's findings,
- again to count the comments it will not carry.

I want `normalize` to take everything it reports from a single read of the file: the findings, the tally and the "comments not carried" note. The output and messages should stay as they are today. Reporting from one read also ensures they describe the same bytes that get rewritten.

Today `Normalize` starts with its own `ReadCalibFile(path)` call. After the write problems are ruled out, it calls `CheckFile(path)`. That call reads the calibration file again, and `FindAll` then reads the raw bytes and parses them with tinyxml2. Finally `CommentsDropped(path)` reads the bytes a fourth time and builds another tinyxml2 document with whitespace preserved, only to walk it with `CommentsUnder`. For files of tens of megabytes, that repeated reading and parsing is the cost.

`CheckFile` already has an out-parameter that hands back the `CalibFile` it read. `FindAll` already holds a parsed document. So I'll give `CheckFile` a comments out-parameter and let `FindAll` count comments on the document it has already parsed. I'll move `CommentsUnder` there too. `Normalize` then makes one `CheckFile` call that yields the file, the findings and the count. `CommentsDropped` shrinks to formatting a number, and this file no longer needs tinyxml2.

I considered keeping a separate comment parse and only skipping the second `ReadCalibFile`. That still leaves two full XML parses, so I rejected it. I also considered putting the count into the reader, but I'm not sure the reader keeps a DOM around, so that probably costs more.

Edge cases:
- `CheckFile` sets the count to zero before anything else. `FindAll` returns early on a read or parse failure, before counting, so failures report no comments. That matches the old behaviour, where `CommentsDropped` returned "" when reading or parsing failed.
- An unreadable file still hits `ReportUnreadable` and writes nothing. The findings are now computed before that check, which is wasted but harmless.
- A null comments pointer must be tolerated, because other callers of `CheckFile` won't want the count.

The `CheckFile` declaration has to change. Every existing caller needs a look to see whether it gets a default argument or an explicit null. Separately, the byte reading in `ReadWholeFile` grows a string in fixed-size 1 << 16 blocks. I'll size it once from the file's stat when it is a regular file.

Tests should pin down:
- A file with N comments still prints "; N comments not carried".
- A file with none prints no suffix.
- The tally and the findings are unchanged.
- An unreadable file still writes nothing.
- `ReadWholeFile` returns exact bytes for empty files, for files larger than the old block, and for non-regular inputs.